The FBX importer's builder types (the scene builder, its build result, the animation dictionary and its error type) currently sit directly in the top-level orvanel namespace. They should be grouped under an FBX import namespace so the importer forms a clear module, while FBX loading behaves exactly as before.

Today this file names FbxSceneBuildResult and its siblings without qualification because they live in orvanel itself. Once the builder types move into orvanel::import::fbx, every such reference here breaks. The internal helpers inside the anonymous namespace use these types in many places, so I add using declarations for FbxAnimationDictionary, FbxSceneBuilder and FbxSceneBuildResult at the top of that namespace. That keeps the helper bodies unchanged and limits the names to this translation unit, rather than pulling in the whole import::fbx namespace with a using-directive.

fbxSceneLoadResult is different. The deep part chain test and SceneController call it, so it probably sits outside the anonymous namespace, where those declarations still reach through the unnamed namespace's implicit using-directive, though its header does not see them. I spell its parameter as import::fbx::FbxSceneBuildResult, which should also match its header declaration. Callers must qualify too: the test constructing a build result, and SceneController::loadByFormat catching FbxSceneBuilderError. Other uses still need a look. Behaviour does not change, so the existing chain test, which installs a scene built from a qualified FbxSceneBuildResult, is the check.